Three behaviours of the window layer are wrong. When program code asks a canvas to refresh while one of its own handlers is still running, nothing is painted. A line control that is moved or resized is not redrawn in its new place. A single-shot timer (mode 1) whose tick falls due during a handler is dropped and never fires. Programs that animate from handlers, or that start one-shot delays, misbehave as a result.

Today Control::Refresh is non-virtual, so a canvas gets the generic repaint. That repaint probably goes through Qt's deferred painting, and the layer holds that back while a handler runs. The canvas's Event_Paint therefore never runs until the handler returns, and drawing loops inside a handler show nothing. I will make Refresh virtual and override it in the canvas class so that an explicit call paints through Event_Paint straight away. Automatic repaints keep their current path; only an explicit call from program code takes the new one. Widening Refresh for every control is not the aim.

The line control overrides passesMouseToWindow already, but its geometry hook does nothing. I will override geometryChanged to call place(), so changing Left, Top, Width or Height re-positions its widget. The header now includes QWidget in place of the forward declaration, probably because code in it needs the complete type.

For Timer, a repeating tick that comes due mid-handler is still skipped, with no re-entry and no catch-up. A mode 1 tick must instead wait until the handler returns and then fire once. I will update the class comment to match.

Tests should check three things. A Snapshot taken right after Refresh inside a handler shows what Event_Paint drew. A moved line lands at its new place. A one-shot timer that is due during a handler fires exactly once afterwards, while a repeating timer still skips.